The order entry form's header declares the basket grid's table model and the numeric spin-box delegate itself. Anything else that wants to show or edit basket lines, such as another dialog or a test, has to pull in the whole form header along with its QDialog and FormVariant machinery just to reach them. The model and the delegate should be usable on their own, with the form header only picking them up, so that they can be reused and tested without the form. Behaviour must stay exactly the same.

Right now the form header holds three things besides the form: FormVariant, BasketModel and NumberDelegate. BasketModel is a QAbstractTableModel over the OrderEntry's basket lines. Its columns are Product, Quantity, Price, Amount and Commission. Its setData passes edits to the entry and shows a refusal. NumberDelegate gives spin boxes that stay at 0 or above and emits spacePressed through its eventFilter. Neither class depends on OrderEntryForm or FormVariant. They sit here only because the form was their first user. That is also why this header includes QAbstractTableModel and QStyledItemDelegate.

I'll move each class into its own header under orders, basketmodel.h and numberdelegate.h, each with a matching source file. The declarations stay exactly as they are, including the Q_OBJECT macros and the spacePressed signal. Making a single shared "widgets" header would only build a smaller version of the same coupling, so I'm not doing that. This header then includes the two new headers in place of the Qt model and delegate headers. The form still holds and uses both types, so the includes are needed here and not just a forward declaration. BasketModel needs OrderEntry and BasketLine, so basketmodel.h should include orders/orderentry.h itself and not count on the form header pulling it in.

Other work is outside this header. The existing method bodies have to move out of the form's source file into the new sources. The build list needs the new files added, and because of Q_OBJECT they must go through moc. Any other file that reached these classes through the form header probably still compiles, but that is worth checking. For tests, I want one that builds a BasketModel on an OrderEntry using only basketmodel.h and checks the column count, flags and how refused setData calls are handled. I also want one that checks the delegate's editor does not go below 0.